The switch in TChessThread::QtPriority indents its case labels one level deeper than the switch keyword. The queued invokeMethod call in WakeBoardThread sits on one long line. Both differ from how the project's formatter lays out code, so running the formatter over this file produces noise in unrelated changes. Bring these spots in line with the formatter output without changing any behaviour.

QtPriority maps each TThreadPriority value to the matching QThread::Priority and falls back to NormalPriority after the switch. Its case labels are indented one step past the switch, which the formatter probably would not produce since it likely sets case labels level with their switch. In WakeBoardThread, the branch that has no wakeFd_ calls QMetaObject::invokeMethod with a lambda that calls RunPendingCall, using Qt::QueuedConnection, all on one line. The formatter seems to put the arguments of a call that takes a lambda on their own continuation line. Nothing here is a logic fault. The only issue is that the code differs from what the formatter emits, so any later formatting pass rewrites these lines.

I could ignore these spots or change the formatter configuration. Matching the file to the existing configuration is cheaper and does not disturb other files. I only move whitespace and line breaks. Every case mapping, the NormalPriority fallback, the write to wakeFd_, and the queued call to RunPendingCall stay the same. It is still worth checking whether other files need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.